When several lines of a sales file reach the same batch, the import counts every line as a batch updated. The summary then overstates how many batches got sales data and hides that later lines replaced earlier ones. Each batch should be counted once, and the user should be told how many lines overwrote an earlier line for the same batch.

Today ImportSales runs the update for each matched line and increments result.Updated every time. A batch reached by two lines, such as a shared code whose lanes are already taken, is written twice: the last line holds, and it is counted twice. I will keep a set of the batch Recnums that have already been given figures. The first write to a batch counts as Updated. Any later write to the same batch counts in a new Overwritten field on SalesImportResult. The write itself stays the same, so the last line still wins. I count per batch, not per code, because a code spreads over lanes and each lane's batch is legitimately its own update. TInSaleForm's message should add a sentence only when Overwritten is positive.

I am also moving MarkPlanQuantitiesChanged out of this file to sit beside ClearCalcFlag and SetCalcFlag. Plan transfer and LP import probably need it too. Its comment moves with it. The lanes test gets a case with a third line onto an already-given lane's batch. It should check that Updated equals the line count minus the overwritten lines, that Overwritten is one, and that the lane's quantity is the last line's.